Ribbon buttons and tabs sometimes stay highlighted after the pointer has left them. This happens when a drop-down menu or a modal dialog, such as a file dialog, opens from a button and takes the pointer away. When it closes, the button still looks hovered even though the pointer is elsewhere, and it stays that way until the pointer passes over it again. This is confusing. After any menu or dialog closes, every ribbon element should show its hover look only if the pointer is really over it.

Separately, the ribbon needs a vector icon for disconnecting from the device, in the same style as its other images.

Today `RibbonButton::paintEvent` decides whether a button is hot with `isEnabled() && underMouse()`, and `TabButton` draws its raised shape when `active_ || underMouse()`. Both trust Qt's under-mouse mark completely. That mark is only cleared by a leave event. When an `InstantPopup` menu or a modal dialog grabs the pointer, the widget that opened it often never gets that leave event. So when the popup closes, `underMouse()` still returns true and the button paints itself hot wherever the pointer really is.

I could try to fix Qt's state by sending synthetic leave events or clearing the under-mouse attribute myself. But that tampers with Qt's own bookkeeping, and I would have to guess which widget missed its leave. A simpler rule is to ask where the pointer is at paint time. I'll add a small helper, `PointerOver`, that keeps the enabled check and `underMouse()` as a gate, and also requires `rect().contains(mapFromGlobal(QCursor::pos()))`. A stale mark then no longer lights the button, and a genuine hover behaves exactly as before. Keeping `underMouse()` in the condition means a widget covered by something else does not light up just because the cursor coordinates fall inside its rectangle. Both `RibbonButton` and `TabButton` use the helper.

A paint-time check only helps if something repaints. When a menu closes or a dialog returns, nothing invalidates the buttons, so the old pixels would stay. I'll add a public `ClearStaleHover` on `CMyMFCRibbonBar` that calls `update()` on every `QAbstractButton` child, and call it in two places. The first is `changeEvent` on `QEvent::ActivationChange`, which covers coming back from a dialog or another window. The second is the menu's `aboutToHide`, which covers menus closing without any activation change. I connect that signal in `AddMenuItem` at the point where the menu is first created, so each menu is connected exactly once. Repainting every button is cheap at ribbon sizes and saves me from tracking which one opened the popup. The header needs the declaration and a short comment, and the source needs `<QCursor>`.

Some edge cases. If the pointer is still over the button when the menu closes, the helper still reports hot, which is right. A disabled button never lights up, as before. The `down` look is independent: it still depends on `isDown()` or a visible menu. Other hover-driven painting in the file, such as the App button path, goes through the same `hot` value, so it is covered too. Any other painted element that reads `underMouse()` directly probably still needs a look.

While I'm in the glyph code, I'll add the `Disconnect` value to `RibbonGlyph` and a `DrawDisconnect` painter. It draws two rounded plug halves apart, the prongs on the left half, and a red slash between them, using the muted body colour of the other glyphs. It also needs its own case in `DrawGlyph`'s switch, or the new enum value would draw nothing. It is probably meant for the connect dialog's disconnect action.

The test should reproduce the failure without a real menu. Grab the save-mode button's image while it is plain. Move the cursor over the button, send it an enter event, assert `underMouse()` and that the image now differs. Then move the cursor well away without any leave event, send `ActivationChange` to the ribbon, and expect the grabbed image to equal the plain one again.